In the setup wizard, Step 4, "Setting IP Address", is only a generic placeholder page. It does nothing for the camera picked on the device list. The step should do the real work. It should bring the chosen camera into the computer's network, check that the camera answers at its new address, and show the access URL so the user can open it. The steps after it should stay reachable.

Today the registration function builds the page for "TfrmEsy_SetIP" from the kPages table, like every later step. That entry makes a TfrmStepPage with a title, back/next class names ("TfrmEsy_DevList" and "TfrmEsy_SetWIFI") and two flags, and nothing else. The device list step already has its own class, registered by name before the loop. I want the IP step to work the same way. I'll remove its kPages row and register the dedicated page class in the same spot, right after DevList. I am not keeping the row and skipping it in the loop, because two registrations for one name would depend on which one wins. The SetWIFI row still names "TfrmEsy_SetIP" as its previous page, so going back from step 5 must still resolve. Keeping the same class name gives me that. I also need to include the new page's header here.

The page itself needs the computer's address, mask and gateway, plus a way to write settings to a camera. The advanced window should probably supply both through the main window. The pure planning logic needs tests. Those cover the MAC-derived address offset, skipping the broadcast, network, gateway, own and taken addresses, moving the port off 81, leaving a fitting camera unchanged, and the DHCP-to-static case. Navigation from step 5 back to step 4 needs a check as well.